The update report's template file name, "actualização.rpt", is written out as a string literal in several places: in this form's export action, in its print routine, and again in the report-history window. The name should be defined once so that every caller uses the same template and no copy can drift apart from the others.

Form_rel_act builds the update report in two places. Its export source calls makeReport with a literal "actualização.rpt", and printReport passes the same literal in its ReportRequest. Form_relatorios has its own file-local constant for that name. The other query windows (priority visits, settlement) also keep their template names in anonymous-namespace constants. Since each window names the file separately, one could be renamed or mistyped without the others noticing.

I'll give the name a single home next to the update report's table layout, as an inline updateReportTemplate() in that header, and call it here and in Form_relatorios. This form probably already includes that header; that still needs a check. Behaviour should not change, because the string is the same. A small test could assert that updateReportTemplate() returns "actualização.rpt" exactly, with the accented characters intact, and that both printing and export from this form still load that template.